The test helper that acts on a modal dialog only matches dialogs by object name. The port settings dialog comes from the comm library and has no name we control, so a test cannot drive it. That means there is no test that the user's port, parity and X-Control choices get stored.

Right now onModal polls QApplication::activeModalWidget on a timer. It skips any modal whose objectName differs from the given name, and once 30 s have passed since the start it closes whatever modal is up. That works for our own dialogs, like "saveDialog". The comm library's port dialog is different: I can't set its name, so it never matches and the test just hits the timeout. Instead of adding a second helper or a predicate overload, I'll let an empty name mean "any modal dialog". Checking *name first keeps the comparison unchanged for every caller that already passes a name. The 30 s close-out still protects against hangs.

The risk with an empty name is that it grabs the first modal that shows up. It should only be used where exactly one dialog is expected. A new MainWindow test opens the port dialog and sets combos 101, 103 and 104, then clicks control 1 (OK). It then checks that PORT, PARITY and XCON in the store read COM5, EVEN and ON. I'm also fixing the save helper's type-count check to depend on the session's model instead of the requested type.